When an album is published from the command line or by script against a saved FTP site, the site's security choice is dropped. The upload then goes out as if none were set. Publishing should honour the security setting saved with the site, the same way the interactive upload panel does.

Right now ResolveTarget builds an UploadTarget from a saved site by copying only the host, user name, password and remote folder. UploadInputFor then copies those same fields into the upload::UploadInput. The site's security value never reaches the upload input in either step. The interactive panel is gaining a security combo box and now sets input.security from the panel's site, so the non-interactive publish path would quietly fall behind it. I'll append site.security to the brace initialiser in ResolveTarget and copy target.security into input.security in UploadInputFor. The existing rule that clears the saved password when the requested user differs stays as it is, and it doesn't touch security.

UploadTarget needs a security member placed after remoteFolder so the aggregate order matches. I still need to check what default it gets when the target comes from the else branch, which doesn't use a saved site. That path probably needs its own way to choose security, or it keeps the default. A test should resolve a saved site whose security is non-default and check that the value reaches UploadInput unchanged.